The video window does nothing yet. Opening, closing and repositioning video are empty placeholders, so recording or playback never shows a picture, either inside the main window or in a separate window. The hardware overlay is never checked either. On a display that cannot overlay, the user gets no warning and no fallback. I want the video window to open and close properly in both layouts, to stay with the main window when it is embedded, and to keep its place between openings. When overlay is not possible, there should be one warning and monitoring should be used instead. Scaling and full screen can wait.

Right now OpenVideo, CloseVideo, FollowMainWindow and CheckOverlaySupport are empty bodies, as are SetVideoScale and ToggleFullScreen. The only real pieces are EnableVideoWindow, which toggles m_pVideoWnd if one exists, and GetVideoClientSize. Since OpenVideo returns nothing, callers cannot tell whether a picture came up. Because CheckOverlaySupport never runs, m_bOverlayPossible is never decided from the actual monitor, and nothing ever warns the user.

For the capability check I need the screen that will actually show the video. In the integrated layout the stored rectangle is relative to the main window, so I map it to global coordinates first. Then I pick the screen with the largest overlap and fall back to the primary screen. The overlay size is capped at 720 wide, and the height is capped at 576 when the TV system is PAL (GetTvSystem returns 1) or 480 otherwise. I ask the decoder or the encoder, depending on IsPlaybackMode, with DEC_Can_Overlay_Window or ENC_Can_Overlay_Window. A zero result means overlay is possible. The warning IDS_OVERLAY_NOT_SUPPORTED goes out once per run. The capped size also comes back through optional out pointers, so the video window can create its overlay at that size. That is why CheckOverlaySupport grows two defaulted int pointers in the header.

When overlay is impossible, OpenVideo and CloseVideo simply start and stop the monitor through OverlayControl and create no window. When it is possible, OpenVideo creates a COverlayFrame only if none is open. In the integrated layout the frame is 4 pixels larger than the stored overlay area to allow for its border. In the separate layout I use the saved position and size. The first time per run, if the saved top-left lies on no screen, I pull each coordinate back to between 0 and the stored width or height. Then the frame measures its decorations. If CreateOverlay fails, I close the video again and return false.

Closing is where I have a choice. CloseVideo could write the geometry back itself. However, the user can also close a separate window directly, and that path would then skip the bookkeeping. Instead, CloseVideo deletes the window, and the window's destructor calls back into a new OnVideoWindowGone. That function saves the frame's left, top, width and height into the integrated or separate fields, removing the 4-pixel border again for the integrated case. It also destroys the overlay and clears m_bFullScreen, m_bVideoWindowOpen and m_pVideoWnd. Every way of closing then shares one path, and m_pVideoWnd never dangles. When there is no window, CloseVideo calls OnVideoWindowGone directly so the state is still reset.

A few helpers fit here. GetVideoAreaLimit returns the same 720 by 576/480 limit. SetVideoSourceSize doubles a dimension that is at most half the limit, but only when the source is smaller than the limit in some dimension, and then clamps both dimensions to the limit. GetVideoOrigin reports the integrated coordinates only while the video is actually shown inside the window. FollowMainWindow moves the overlay to the main window's global origin plus that offset. RefreshVideoTitle forwards to the frame. EnableVideoWindow should touch the window only when overlay is possible. Callers of OpenVideo should probably look at its new bool result; that still needs a look.

Tests should pin down several things: the PAL/NTSC height cap, the single warning, the monitor fallback when overlay fails, the one-time pull-back of an off-screen separate position, and the round trip of geometry through open and close, including the border adjustment. They should also check the doubling and clamping in SetVideoSourceSize, and that closing the separate window by hand leaves m_pVideoWnd null.